Settings today are read and written piecemeal through a per-user store opened on each access, so a damaged or locked file can lose values or hang, and problems go unreported. Settings should be read once at start, written once at exit, and failures reported.

At present main builds a TMainForm with no settings of its own. The window and its parts open the store on every access, reading one value and writing one value at a time, and the old store code had to remember damaged files because QSettings reports a parse error only on the open that parses the file. I want a single read at program start. The window then takes that store, puts values back into it as it closes, and writes it once. The store is reworked to match, so main has to own it now. Reading happens before any window exists, so whatever the read notes can only go to ReportProblem with a null parent and, as I expect, ends up on standard error.

I read the store from SettingsFilePath() before the try block. That way it outlives the form, which the constructor's contract requires. Every note the read produces is reported under ProductTitle. I also keep a parameterless constructor for tests that don't care about settings. A test should check that a damaged or unreadable file leads to notes and still a working window, and that the destructor writes the store once.